The startup hint dialog lays out its text at fixed positions and heights. The two hot-key lines ("-- select text for translation and press …" and "-- hold … while selecting text with the mouse") sit in boxes of fixed height beside the picture. When the hot-key names are long, or the system font or DPI differs from the design, the text is clipped or runs into the separator and the bottom row. The hint should show every line in full on any font and DPI. The window should grow downward when the text needs more room and keep its designed size otherwise.

Today FormCreate places every label at a hard-coded spot. The bold title is at y 12 and the "To invoke" line at 32, both 16 high. The two hot-key labels are at 50 and 78, each 28 high and only kTextWidth wide, which is the column to the right of the 48-pixel picture. The etched separator is at 108, and the checkbox and Close button sit at 120 and 116. FormShow then fills the hot-key labels with ReplaceHotkeysPlaceholder, whose output can be any length. Nothing re-measures that text, so a long shortcut name, or a font that wraps earlier than the design assumed, gets cut off inside its 28-pixel box.

The height a label needs is only known after its text is set and with the real font on the real DC. So I'll add a Layout step that FormShow calls after setting the texts. For each label it reads the text, selects the control's own WM_GETFONT font into the dialog's DC, and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the label's scaled width. DT_NOPREFIX matches the labels' SS_NOPREFIX, so an ampersand in a shortcut name isn't measured wrongly. Layout then stacks the labels with a running y and fixed gaps. I considered simply raising the fixed heights, but any fixed number is a guess that fails for some font. I also considered a separate pass over the hot-key text only. A single placer that every label goes through is simpler and also covers the title wrapping in a large font.

To reach them later, the title, the invoke line and the separator need ids. I'll use 204, 205 and 206, and I should check that these don't collide with kHintKbdHotkeysId, kHintMouseHotkeysId or kHintDontShowId. FormCreate creates them at y 0 with a nominal height, since Layout places them afterwards. I'll also move the hot-key lines below the picture, at kLineX with kLineWidth, so they get nearly the whole client width and wrap less often. Their first line gets a minimum top of 10 + kPicture + 6 so a short title block can't pull them up over the picture. I'm turning the scattered numbers 8 and 108 into kMargin, kTextX, kLineX and kSeparatorTop so the columns are derived rather than typed twice.

The bottom row follows the text. The separator goes at the larger of the scaled kSeparatorTop and the final y, so in the normal case nothing moves. The checkbox and Close keep their design offsets, 12 and 8, from the separator. To move them I read each control's window rect, map it to dialog coordinates to keep its x, and set only its top. The window grows by however much separator plus the scaled kBottomRow exceeds the current client bottom. It only ever grows. Shrinking would fight the template's design size and serves no purpose. Because Layout runs on every FormShow and the growth depends on the current client rect, a second show with the same text adds nothing.

Edge cases: the GetDC result has to be released on every path, and the old font must be put back before ReleaseDC. A label with empty text measures to the height of one line, which is fine. Everything is in scaled pixels through the existing Dpi helper, so I must wrap the design constants with dpi() consistently. This is especially true for minTop and the gaps, which are design units, while r.bottom is already in device pixels.

To test, I'd use a very long shortcut text at 96 DPI and at a higher DPI. I should check that both hot-key labels show every wrapped line, that the separator, checkbox and Close shift down together, and that the client bottom ends exactly kBottomRow below the separator. With short shortcuts the dialog should keep its 317 by 148 design size.